Opening an archive whose path names a FIFO makes the extractor hang until some writer appears, and a directory or device at that path gets accepted as if it were the archive. Opening should never block, and should accept only regular files, failing cleanly otherwise.

Right now ReadOnlyFile::open calls ::open with O_RDONLY | O_CLOEXEC in an EINTR retry loop. It stores the result straight into fd_. On a FIFO that call blocks until a writer opens the other end. Anything that opens, such as a directory, is kept as if it were an archive. I will open with O_NONBLOCK so a FIFO returns at once, and add O_NOCTTY so a terminal cannot become our controlling tty. Then I fstat the descriptor and keep it only if S_ISREG. Checking with stat before opening would leave a gap in which the name can change, so I check the descriptor I actually hold. After the check I clear O_NONBLOCK so later reads behave normally.

On failure errno has to be meaningful. If fstat failed, st stays zeroed, so I set EINVAL there too. If the file is simply not regular, I set EINVAL. I restore errno after ::close, because close can overwrite it. I build fd in a local and assign fd_ only on success, so a failed open leaves the object closed. The header comment needs to state the regular-file rule and the EINVAL.

The front end should probably open the file once and map EINVAL to the "not exist" message. A test should make a FIFO and a directory, and expect false with EINVAL for both, with no hang.